Class objects live for the life of the process, but today they are allocated the same way as ordinary instances, from the current document's chunk. When that document goes away, the class object can be left pointing into freed memory. Class objects should never depend on a document's lifetime.

Right now ObjectRep::make calls allocate(size, inChunk, align) for every object. That call picks memory and reports which chunk it came from, and placedAt records that chunk index on the rep. For instances this is what we want. For the class's own object (classObject true) it is wrong, because that object outlives any document, so it must not sit in a document's chunk. I'll branch on classObject and take plain heap::allocate(size) for it. I'll also initialise inChunk to 0 so placedAt records 0, probably meaning "no chunk". I'm not adding a classObject special case inside allocate itself, because allocate's job is chunk placement and the lifetime decision belongs at this call site.

heap::allocate doesn't take an alignment argument. I still need to check that it gives enough alignment when a native part has an align stricter than alignof(ObjectRep). The free path also needs a look, so that inChunk 0 routes back to the heap and not to a chunk. A test should tear down a document and then use a class object created while that document was active.